Tests that need something to happen while the program waits, such as a caller's answer or a key arriving mid-wait, each build their own wrapper around the fake clock or the fake waiter, along with a hand-assembled services bundle. The shared fake platform should offer this directly, so that fixtures can use the platform's own services and the event timing is the same everywhere.

Today the console fixture wraps the FakeWaiter in an ArrivingWaiter that pops one queued arrival after each wait with a positive timeout. The session rig wraps the FakeClock in an EventClock that fires a single callback after the next sleep_ms. Because of these wrappers, both fixtures assemble their own Services instead of using pc.os. The two also disagree on which kind of wait fires the event. I want one hook owned by the fake clock, so both kinds of wait reach the same queue. FakeClock::later stores the work, and the clock's arrive runs it. Other changes have to land with this: FakeClock grows later and arrive, its sleep_ms probably needs to call arrive too, and both fixtures drop their wrappers and bind os to pc.os.

In FakeWaiter's blocking branch I call clock.arrive() after advancing the clock and adding to waited_ms, but before the STALLED check. That way an arrival can land before the waiter decides the program has stalled. The arriving code runs after the clock has moved, so a test can inspect the screens just before the wait and see the input appear after it. FakePlatform::later simply forwards to the clock, so fixtures never touch the clock directly. Tests should confirm three things: a scheduled key arrives during a blocking wait, several scheduled actions run in order across successive waits, and a pending arrival prevents a stall that would otherwise happen.